With the default cluster size, the visibility pass can take a very long time on big levels and on levels full of small faceted ornaments. There, clusters of twice the median leaf group almost nothing and the gates between clusters pile up. The default should keep the number of openings between clusters bounded, regardless of the level's unit.

Today BuildGates sets clusterSizeUsed to CLUSTER_SIZE_PER_MEDIAN_LEAF times MedianLeafSize when clusterSize is below zero. If the result is positive, it calls GroupLeavesByRegion and then BuildClusterGates. When most leaves are chips, the median leaf is tiny, so the clusters stay about one leaf each. The cluster graph then has nearly as many gates as the leaves, and the pass's time grows with those gates.

For the default case I let the size grow until the openings fit under maxClusterOpenings. Growing by the square root of two overshoots the bound less than doubling would. The search stops once the size passes the world's size, which also ends it if the world box is not a number. The size that was finally used goes into clusterSizeUsed, because the test compares it. An explicit positive size keeps the plain region grouping, and 0 still means no clusters. BuildClusterGates still runs only for a positive size. A test should force growth with a small bound, then check that clusterSizeUsed exceeds the starting size and that the cluster gates stay within the bound.